In the history window, a line that is already known to be bad keeps sitting at the top of the list and keeps showing up in «Что ухудшилось…» after every report. That buries the lines that really need a look. I want to be able to mark a chosen line as known, with a short note. A marked line should leave the top and stay out of the worse list until its counters grow again after the mark. It should show as greyed, with its note visible. I also need a way to take the mark off.

Right now the history window's lines table has six columns: direction, LTG, latest, growth, reports and attention. FillLines builds one row per RankedLine and MarkAttention shades the attention cell. Nothing in the row says a line is known, and the window gives no way to say so. The ranking and the worse list come from the store, so a line that was looked at and accepted keeps the same place as one nobody has seen. I am assuming the store side of this is done: HistoryStore::MarkLine and UnmarkLine, a LineMark holding the line, the note and a time, and a RankedLine::mark with a Known() check. I also assume the store does the ordering, so known lines go last and are left out of the worse list. The window itself only has to show the mark and change it.

For showing it, I add a seventh column, «Отметка», and fill its cell in ShowMark right after MarkAttention. Its sort role is 0 for an unmarked line, 1 for a line that is still known and 2 for a known line that has grown since the mark, so sorting by that column puts the three kinds together. The text is «известна» or «известна, выросла», and the tooltip carries MarkText of the mark so the note can be read. When the line is still known I grey the whole row, because it needs no look. A line that grew after its mark keeps its normal colour so it stands out again. The extra QStandardItem in the row has to line up with kMarkColumn. I am assuming that constant follows the attention column, the same way kWorseMark follows kWorseAttention in the worse window, and that still needs checking.

For changing it, I put two buttons under the table: «Известна…», which opens a MarkDialog for the chosen line with any old note filled in, and «Снять отметку». I thought about a context menu, but buttons are easier to find and easier for tests to click, so they get object names. ChosenRanked looks up the chosen key in ranked_. FollowChosenMark enables marking only when some line is chosen, and unmarking only when that line has a mark. It runs from ShowLine, so the buttons follow the selection.

Both actions go through ChangeMark. It runs the store change on reads_ as a Change kind, then calls Refresh, and if the worse window is visible it calls ShowWorse again so that list drops or regains the line too. Errors go to Failed, and FollowReading shows the busy state just as other reads do. The mark time is std::time(nullptr) taken when the dialog is accepted. I read the line and note from the dialog, not from the captured RankedLine, because the list may be refreshed while the dialog is open and the pointer could go stale. The dialog deletes itself on close.

The worse window also gets a mark column. It sets its column count from the head row and adds a note when known lines were left out. The worse test expects an extra empty cell and an «Отметка» head in the copied text.

A new GUI test should cover the whole flow. Marking a line must refuse an empty note. The mark must be kept in the history, and the line must go to the end of the list and out of the worse list, greyed and with its note in the tooltip. Taking the mark off must bring the line back.